On trays that use the classic XEmbed protocol, the host cannot show the status title, so the tray icon shows nothing about how far the current set has come. The icon should carry that progress as a ring around its edge, filling clockwise from the top, readable on both light and dark bars. StatusNotifier hosts, which show the title, should keep the plain icon. A second problem: when the icon font is not installed, Qt draws the glyph's code point with some substitute font and the result is junk. A drawn figure should appear instead. Tests should pin down both behaviours.

Today `trayIconImage` takes a size and the number of owed sets. It draws the icon font's glyph with a white body and a dark outline, and adds a red badge when sets are owed. The test `drawsTheGlyphOutlined` checks this with a pixel census that counts white, dark and red pixels. It assumes the icon font is present, and it has no notion of progress. That was enough while every host either showed the title or showed nothing. But `StatusItem` falls back to a `QSystemTrayIcon` speaking XEmbed, and that tray only ever shows the icon. `StatusItem::setStatus` is gaining a `setProgress` argument, and the system tray icon is rebuilt whenever the badge or the progress changes, so the image function needs to draw that progress.

I plan to give `trayIconImage` two more arguments: an optional progress and the font used for the figure. They need defaults, so existing callers and the StatusNotifier path stay unchanged. Passing no progress means no ring. That is how hosts that show the title get the plain icon, and it is cleaner than treating 0 as "off", because 0 is a real value on an XEmbed tray. Passing the font makes the missing-font case testable without uninstalling anything. The test can hand in a family that does not exist and check what comes out.

For the fallback, checking whether the glyph renders is not reliable enough. Qt silently substitutes another font and draws whatever that font has at the code point. So when the icon font is not really available, the image function should draw the figure itself. For the test, I compare that image against the default one and count pixels whose alpha or lightness differs by more than 64. Requiring at least size²/8 such pixels shows that a different figure was drawn. The threshold also keeps slight differences in how the same glyph renders from counting. The test also checks that the drawn figure keeps the white-body, dark-outline census, stays clear of red and cyan, and leaves the corner transparent.

For the ring I pick a cyan that the census can tell apart from white, dark and red: high alpha, low red, high green and blue. The outlined-figure test then asserts zero cyan pixels when no progress is given. The ring sits at the edge over an opaque disc, so it reads on any bar.

The ring test samples four points at radius 0.4 × size, at 45°, 135°, 225° and 315° clockwise from the top, at 16 and 32 px. At progress 0 none of them is cyan. At 0.5 the first two are, which shows the fill runs clockwise from the top. At 1.0 all four are. Every sampled pixel must have alpha 255, filled or not, which pins down the opaque backing disc. Small sizes are where rounding of the ring's width and position could make a sample miss, so the 16 px case matters most. I use `qFloor` on the coordinates to keep the sampling predictable.

Besides the image code, `StatusItem` needs to pass the progress only to the system tray icon. While I am in this test file I also brace the existing single-line ifs to match the style used elsewhere, and I rename the outlined test to say "figure", since the image is no longer always a glyph.